In the circulation panel's query box, pressing Enter (either the main Return key or the keypad Enter) puts a line break into the text. After that the search finds nothing, because the line break becomes part of the query. Pressing Enter should run the search, the same as clicking the query button, and the text should stay on one line. This must also work when the text is typed through an input method, as Chinese is.

Today qte_JieHuan_ChaXun is a multi-line text edit. It has setTabChangesFocus(true), so Tab moves focus instead of inserting a tab. Return and Enter still go to the edit's default handling, which inserts a newline. The query then carries the line break and matches nothing. The panel already overrides eventFilter for FocusOut handling on its tables. Rather than subclass the text edit, I can install the panel as an event filter on the query box and catch KeyPress there. When the key is Qt::Key_Return or Qt::Key_Enter, I call qpb_JieHuan_ChaXun->click() and return true so the newline never reaches the edit. Going through click() runs exactly the same search path as the button, with no second copy of the logic. The check has to sit before the FocusOut branch and only match this object, so the existing behaviour for the tables stays as it is.

A test should cover both keys. For each one, commit text through a QInputMethodEvent, press the key, then check that the plain text is unchanged and that the central table holds the expected rows. Between rounds the test should reset to a different search, so a stale result cannot pass by accident.